Today the transfer engine's timers only accept whole milliseconds. Its start also blocks through the radio's settle pause, and while it blocks, due timers are held back. On the command line, answers are only picked up at the next receive poll. Timers should keep sub-millisecond precision, start should return at once, and arriving bytes should be taken as soon as they land.

The VirtualClock, the test clock, implements TimerService with arm taking milliseconds and a wait that moves time on while only delivering line events. Timers due during that wait fire once, late, when the run loop resumes. PollLoop's wait simply sleeps. The TimerService interface now takes microseconds for arm and drops wait. The engine probably schedules the 500 ms settle on its Transmit timer instead, since the engine test now expects start to return with only Transmit armed. So the VirtualClock header must follow: arm and the stored interval become std::chrono::microseconds, and the wait override and its comment go.

The interval accessor should also return microseconds, since the stored microseconds interval does not convert implicitly to milliseconds. Arm still clamps negative intervals to zero. The test that pinned the late-firing behaviour of wait has nothing left to check and should be dropped. Any other TimerService implementations and callers of wait still need a look.